CREATE TABLE currently places LIKE and CLONE at the wrong point. In the non-Snowflake dialects they are accepted only at the very end, after the column list and table options. The printer also writes them there, so a statement such as "CREATE TABLE audit_rows LIKE base_rows COMMENT = 'copy'" does not round-trip.

In Snowflake, CLONE ends the clause loop, so nothing may follow it. LIKE or CLONE should sit right after the table name, before any columns or options. Snowflake should accept either one among its other clauses. Output should always print it first. Putting it after the columns should be a clear parse error in the other dialects.

Today parse_create_table tries LIKE and CLONE only as the last alternative to AS, after the table elements, options and ON COMMIT. The writer matches that and emits LIKE or CLONE just before AS. So "LIKE base_rows COMMENT = 'copy'" cannot parse, and "(k INT) CLONE base_rows" is wrongly accepted. In parse_snowflake_table, CLONE is caught directly in the loop and then breaks out, so any clause after it is rejected. LIKE goes through snowflake_clause but never clears c.clone.

My plan is to move the LIKE and CLONE check in parse_create_table to just after the ON CLUSTER handling and before the table elements, and drop it from the tail. For Snowflake, I'll fold CLONE into snowflake_clause next to LIKE, so both are just one more clause in the free-order loop. Each branch will set c.clone explicitly so that the later one wins cleanly. I'd rather do that than special-case CLONE in the loop, because Snowflake really does read these clauses in any order.

The writer then emits LIKE or CLONE right after ON CLUSTER and before the column list. That makes generic output valid for every dialect. It does mean the Snowflake input "COMMENT = 'c' CLONE base_rows" now normalizes to "CLONE base_rows COMMENT = 'c'", so that round-trip entry needs an explicit expected string. I should probably check that no other writer path relies on LIKE being printed last.

Tests should pin these cases. LIKE followed by COMMENT should work in all dialects. LIKE followed by columns and WITH options should work in the G, D and B dialects. CLONE followed by columns and COMMENT should work everywhere. The reordered Snowflake CLONE needs its new expected output. For G, D and B, "(k INT) CLONE base_rows" and "(k INT) LIKE base_rows" must fail with "Expected: end of statement" at Column 33.